The client's wire layer no longer matches what the server sends and expects. Orgs, collections and sync deltas can now carry a separately wrapped key for their encrypted name. The client drops it when decoding and has no way to send one when creating an org or collection or patching a collection. Items may also arrive without a type, and decoding rejects such items outright. The client also never sends an item's type when writing. The client should accept and round-trip these fields, tolerate their absence, and send nothing for a name key it has no new value for.

Right now `itemFrom` treats the item type as mandatory through `requireString`, so any item the server returns without a `type` field fails to decode. The rest of the response may be fine. On the way out, `encodeItemWrite` emits id, name blob, content blob and crypto params but never the type, so a type the user picked is never sent. The collection and sync-delta decoders read `nameBlob` and `wrappedKey`, and the org decoder reads `nameBlob`. They have no slot for a name-specific wrapped key, and the create and patch encoders cannot produce one.

The cause is simply that the protocol grew. Names can be encrypted under their own key, wrapped separately, and older records may not have one. So on decode the name key has to be optional. I'll use `optionalString` with `key::kNameWrappedKey` in `collectionFrom`, `decodeOrg` and the sync delta loop. The DTOs need a `nameWrappedKey` member to hold it, which means touching the DTO definitions too. Item type gets the same relaxation: `optionalString` instead of `requireString`. The fake server's item JSON should then omit `type` when it is empty, so tests exercise the missing-field path rather than always sending an empty string.

For encoding I'm adding a `const std::optional<Bytes>& nameWrappedKey` parameter to `encodeOrgCreate`, `encodeCollectionCreate` and `encodeCollectionPatch`. When it is present I base64url-encode it like the other blobs. When it is absent I leave the key out of the JSON entirely rather than writing null. That matters most for the patch. Sending null could read as "clear the name key", whereas omission tells the server to keep the one it holds. I'll record that in the header comment. It contrasts with `parentId` in the same patch, where null is meaningful and moves the group to the top level. For item writes I'm writing `body.type` unconditionally. It is plain data, not an optional override.

An alternative would be a separate endpoint or a second patch call just for the name key. But the name blob and its key have to change together, or a reader could briefly pair a new blob with an old key. Carrying both in one body keeps them consistent. I'm placing the new parameter right after `nameBlob` in every signature so call sites read naturally.

The signature changes ripple out. The header declarations, `VaelAPIClient::createOrg`, `createCollection` and `patchCollection` all need the new parameter, along with their override declarations. So do the abstract interface methods and the forwarding test double that calls `next(...)`. Every caller in the sync and bootstrap code will also need to pass something. Callers that do not rotate the name key pass `std::nullopt`, and I still need to look at each of those sites. The fake server's collection JSON should probably emit the name key only when one is stored, mirroring the item-type handling.

Tests should pin down several behaviours. An item without `type` decodes, with the type left empty. A collection, org or delta without `nameWrappedKey` decodes to an empty optional, and one with the field round-trips the value. The create and patch bodies contain no `nameWrappedKey` key when given `nullopt`, and contain the base64url value when given bytes. The patch still writes `parentId` as null for a top-level group. An item write body includes `type`.